This benchmark file defines its own private helper for running seed SQL and throwing when the statement fails. Other benchmarks in the bench support area probably carry the same few lines, so each bench grows its own copy of "run this statement or abort the setup". I want this benchmark to use a single shared way of executing set-up SQL that fails loudly on error, so seeding behaves the same across benches and the local helper disappears. While touching the file, long lines should be re-wrapped to the project's formatting width. The benchmark's behaviour should not change.

Right now the file has a local `exec(sql, parameters)` that runs the statement through `fixture->db.exec`, checks `result.ok()`, and if it failed throws a `std::runtime_error` built from the error message. Its only visible caller is `seedMonth`, which inserts `count` appointments into `public.appointments` with `generate_series`. The helper also reaches into the global `fixture`, so it only works inside this file and only once `setUp` has populated the fixture.

The need is duplication, not a bug. Any bench that seeds data through `server::DbConnection` wants the same throw-on-failure rule, and a copy per file can drift, for example one version might swallow the message or log and continue. A shared helper in the bench support directory, next to `SpinUntil` and `ProcessClient`, is the obvious home. I'll include `bench/support/SetUpSql.h` and call `execOrThrow(fixture->db, sql, parameters)`. Passing the connection explicitly, instead of keeping the hidden `fixture` dependency, is the main design choice. The shared version can't know about this file's `Bench` struct, and an explicit argument makes the seeding call readable on its own.

I'm not keeping a thin local `exec` wrapper that forwards to the shared function. That would keep the call site short, but it would leave exactly the per-file shim I want to remove. There is a single call, so calling the helper directly costs nothing. The new header, and whether other benches switch to it, is a separate matter. I still need to check that the header exists with that name and signature and that it throws `std::runtime_error` carrying the database message, so failures look the same as before.

The SQL text and the parameter list in `seedMonth` stay byte-for-byte the same: owner id, ISO UTC opening time, day count, and appointment count bound to `$1`…`$4`. Only the indentation changes, because the call now starts with `execOrThrow(fixture->db,`. The other edits are pure re-wrapping to the line width: the `findChild` call in `laidOut`, the `CalendarOptions` designated initializer in `AgendaWindow`'s constructor, and the `json_agg` query string in `MonthRowsThroughLibpq`. None of them changes tokens, only where lines break. I'll check that the adjacent string literals in the month query still concatenate with the same spaces at the start of each piece.

Edge cases. If seeding fails, because of a constraint violation, a bad cast of `$2::timestamptz`, or a dropped connection, setup must still abort with an exception rather than run timings against an empty table. An empty table would quietly report fast numbers. An exception thrown inside `setUp` should propagate the same way it does today. I'll also make sure no other use of the old `exec` name remains in the file, or the build breaks. I'll make sure the new include doesn't bring in an unrelated symbol called `exec` that clashes.

For verification, there's little to pin down beyond behaviour. The benchmark should build, seed the month, and report the same row counts it did before. A small test of the shared helper itself is worth having. It should check that a valid statement returns normally, and that a malformed one throws `std::runtime_error` whose `what()` contains the database error message. That guards the contract every bench will now depend on.